The controller module depends on the connect sequence, the live-config replacement and the orphan clean-up, yet those modules are built on the controller themselves. The dependency should run one way only, so that the controller stays a standalone core and the pieces built on it can sit in a layer above it.

Right now the controller file includes connect_session.h and live_replacement.h only to define run_connect, run_apply and default_command_runners. The constructor uses default_command_runners as its default argument. The orphan clean-up includes controller.h only to read and clear the cleanup-pending flag. So the controller reaches up into code that in turn uses the controller. I'll remove the runner definitions from here and make the constructor default to an empty CommandRunners; per the header comment, a Connect or Apply without runners then fails as an internal fault. main will pass vpn::default_command_runners() from a command_runners header, which still has to be created.

For the clean-up, I'll have cleanup_orphans take a reference to the atomic flag itself, and keep a thin controller overload here that hands over cleanup_pending_flag(). Existing callers can then keep passing the controller. The test that relied on default runners through the bare constructor has to go or move next to the runners. New tests should check that a runner-less Connect or Apply fails as an internal fault, and that the clean-up still clears the flag on every path.